The program's own database connection turns off automatic checkpointing because a separate upkeep connection is supposed to copy the write-ahead log into the database file. If that upkeep connection cannot open, nothing ever checkpoints, and the log keeps growing. When the upkeep is unavailable, the program's own connection should go back to checkpointing the log itself.

Right now prepareForUse sets PRAGMA wal_autocheckpoint = 0 on the main connection, so the GUI thread never pays for a checkpoint sync. It does this unconditionally, even before it knows whether WAL mode came up. startUpkeep then starts m_checkpointTimer before it tries to open its own connection. So if the open fails, a timer runs with no working connection behind it, and the main connection still has autocheckpoint switched off. I'll move the PRAGMA to the end of prepareForUse and only run it when everything else has succeeded, calling query.finish() after the journal_mode read so the query is free for reuse. I'll also start the timer only after the upkeep connection opens. On failure, startUpkeep runs on the manager's thread, but the default connection belongs to the application thread, so I'll queue a restoreAutoCheckpoint call on the QCoreApplication instance. That call sets the pragma back to AutoCheckpointPages. If no application instance exists, the call is skipped.

The test points LUMETRA_HOME at a missing path so the upkeep cannot open. It then checks that upkeepDone reports false and, using QTRY_VERIFY because the restore is queued, that wal_autocheckpoint on the default connection goes from 0 to AutoCheckpointPages.